A scenario step "key escape" should only pass when Escape actually does something. That means whatever answered Escape closes within about a second, either at once or by sliding away, or something new comes in front of it, such as a question. When the answering view stays, the step should fail and name it by its identifier. When nothing on screen answers Escape at all, the step should also fail. Without this, scenarios can pass while a "back" does nothing.

Separately, the settle test leaves a pending timer behind that refers to its own local state. That timer needs cleaning up.

I start with the settle test. It schedules a timer 100 virtual seconds out that sets a local `late` captured by reference. It then checks that "settle" gives up after 30 s without running it. That is correct as far as it goes, but the timer is still queued on the main run loop when the test returns. A later test that runs the loop long enough would fire it into a stack frame that no longer exists. `performAfterDelay` hands back something I can call `invalidate()` on, so I keep it as `pastTheBound` and invalidate it at the end of the test. That is simpler than moving `late` to the heap, and it leaves no stray work behind.

The larger need is the Escape check. The runner is where "key escape" gets its meaning, and that needs a look so it records what answered Escape and watches it for up to a second. This test file should pin down what the step means from the outside. I want one test that walks a small table of cases, each with a name, what the view does on Escape, and the failure text expected, or `std::nullopt` for a pass. A table keeps the cases side by side and makes their boundaries obvious. `SCOPED_TRACE` with the case name tells me which one broke.

The cases cover the boundary on both sides:
- "hides" sets itself hidden at once, so hiding counts as closing.
- "slides" removes itself after 0.4 s, inside the second.
- "lingers" removes itself only after 3 s, outside the second, so it must fail as though it stayed.
- "asks" puts a new "question" pane in front, which counts as a pass because something came in front of it.
- "stays" does nothing, and the runner should fail naming "#stays".

After the loop the overlay is empty. One last "key escape" must then fail with "nothing showing has a way back", which is distinct from the "nothing closed" failure.

Each pane is a plain `View` added to the app's overlay with an identifier. The escape action captures a `weak_ptr` to the view, because the view owns its action and a strong capture would form a cycle. The table's `escape` functions take the `shared_ptr` once the weak pointer has been locked. Capturing `&c` is fine because the array outlives the loop. The "question" pane gets its own weak-capturing escape action, so it is a plausible thing in front and not a dead view.

Cleanup between cases matters, or one case leaks into the next. I remove the case's view, then anything else left in the overlay, such as the question. I iterate over a copy of `overlay.subviews()` because removing mutates that list. Then I assert that "settle" passes. The delayed removal in "lingers" holds a strong reference and would still be pending. The 3 s one is within settle's 30 s bound, so settle runs it out and removes an already-removed view, which should be harmless. After that the overlay is empty for the next case.

I open with a "settle" so the app is quiet before the first Escape. The test needs `<functional>`, `<optional>` and `<vector>` for the table and the copy. The expected messages carry the scenario's "t.scn:1:" prefix, as the other scenario tests' failures do. That prefix and the exact wording tie the runner's failure text to what the test expects.